Error and warning messages print the paths and names they are given as they are, so a control byte, broken UTF-8 or a bidirectional control in a file name can garble the terminal. Generated comments already escape such names. Every message, comment and manifest cell should show a name the same way, and the test expectations have to follow.

This header declares the expected text that tests compare against, one function per message. Today its functions put each path straight into the line: cannot_walk, cannot_create and the others concatenate the raw path. The tool now shows names through one display form, write_display_form, which replaces the older readable-name helper in the comment writer. So the expectations have to apply the same rule, or every test with an odd name breaks. I'm adding shown(), which escapes each byte of a C0 or C1 control, DEL, the backslash, a bidirectional control, or ill-formed UTF-8 as \x plus two lower-case hex digits, and leaves everything else alone. Escaping the backslash keeps the form exact, so it reads back as the name. I decode by hand, rejecting overlong forms, surrogates and values past U+10FFFF, instead of calling the tool's own code, so the test can catch the tool's mistakes.

Each message function now wraps its path in shown(). The manifest name cell also gets a pipe escape and backtick fences one longer than the longest run of backticks in the name, plus a padding space inside each fence when the name starts or ends with a backtick. I'm declaring manifest_name_cell for that and updating the ManifestRecord comment. Tests should cover an invalid byte, a cut character, U+202E, a backslash, a "|", and names made of or edged by backticks.